The header comments for several arithmetic helpers say which error each one raises, but not what the outputs hold if the error handler returns and the computation goes on. quot_rat_numb says only that dst is untouched on division by zero. factorial, check_and_convert, mod_and_div and mod_or_div give no post-error values at all. Callers that continue after an error cannot tell what they will get. Each comment should state the defined result left after its error. These results should follow the same conventions as the other quotient routines, such as a quotient by zero giving 1.

Today the comments describe only the triggering condition. For quot_rat_numb, n = 0 is error 22 "with dst untouched". For mod_and_div and mod_or_div, b = 0 is error 22 with nothing said after that. check_and_convert names error 32, and factorial names 347, 94 and 240 with no result. quot already documents what it leaves behind on b = 0: c = 1 in big-integer mode. That suggests the error routine can return and that callers depend on a defined state. The others are vague, and "untouched" for quot_rat_numb sits oddly next to the rule that a quotient of quolys by 0 is 1.

I would rather give every routine a defined post-error value than leave outputs untouched. An untouched slot may hold a stale or aliased pointer, because dst may be r's slot and r and q may be a or b. Defined values make behaviour after a return predictable. For quot_rat_numb, *dst becomes 1, matching the other quolys divided by 0. For mod_and_div, r = a and q = 0, so a = b q + r still holds even with b = 0. mod_or_div follows that: the remainder gives a and the quotient gives 0. check_and_convert returns 0 on error 32. factorial leaves n as it was on any of its errors, which is the cheapest honest guarantee.

The implementations probably need a look to confirm they match. In particular, quot_rat_numb has to write 1 instead of returning early. mod_and_div has to assign r before q, or work through temporaries, when they alias a or b. Tests should install a handler that returns and then check each output: 1 from quot_rat_numb, a and 0 from mod_and_div with aliasing in place, 0 from check_and_convert, and an unchanged n after factorial's overflow and characteristic-2 errors.